The song-list pages (play queue, recent, chart) need a set of services from the main window that it does not yet provide. These are a busy guard, count-label updates, download requests, a download debounce, download badges, web links and the USB drive list. Without them the pages cannot be wired to the window. The window should provide them now, even where the full feature, such as the download page, is not ready yet.

The pages talk to the window through a seam interface. The window already has updateCountLabels, getUsbDrives and dealWithWebLink, but they are not declared as overrides. It has no way to take a download request, debounce one, or show the new-songs badge. I am marking the existing methods as overrides and adding the missing ones. The test harness's fake window gets trivial versions so it still compiles. Since the download page is not available yet, downloadSong only logs its arguments instead of pretending to queue anything. showDownloadBadges shows m_pLabelNewSongs, and shows m_pLabelNewDot only if it exists, so a missing dot label is tolerated.

For isDownloadBusy I follow the same pattern as the playback m_bBusy guard. A new m_bDownloadBusy flag makes the first call return false and set the flag. A single-shot QTimer clears it after kvrScaledMs(800), which lets tests with a scaled clock run quickly. Further calls return true until the timer fires. A test should check that back-to-back calls are rejected and that the guard clears. A test should also check that a song that finishes playing shows up in the recent and chart pages with updated counts.